Several simulator name lists, such as eventNames, networkNames and the camera and location permission names, each build their list with the same hand-written loop over a table of (name, value) pairs. The duplication should go, so that every list comes from its table in table order and in one consistent way.

Today eventNames and networkNames each fill a function-local static vector with an immediately invoked lambda. The lambda walks kEvents or kNetworks and pushes back each entry's first member. The camera and location permission lists repeat the same lambda over their kPermissions tables. The only difference between them is the table, so I want one helper in the shared steps header. That header already holds step utilities like playAlone, so every table-driven file can reach the helper there. I'm making it a template over the table type, not a function taking a fixed pair array. The tables have different value types, such as function pointers taking UIApplication&, and they probably have different sizes. A template accepts anything with a range-for and a .first member.

The static local stays, so each list is still built once on first use. The helper returns the names in table order, which callers rely on. The camera file probably doesn't include the steps header yet, so it needs that include added. A test should check that each names function returns exactly the first elements of its table, in order, and that repeated calls return the same object.